Several places in the library, the simulator and the tests write and read big-endian 32- and 16-bit integers by hand, each with its own copy of the shifts. That duplication can drift, and a slip in any one copy would garble wire bytes. Every spot should rely on one shared definition of the byte order.

In this file, put_command writes the kMeterSubscribe code and then packs the meter id big-endian into out[1] through out[4]. It casts to unsigned int and does three shifts by hand. The same shifts appear in the token encoder, the value-text dumper, the fixture generator and the tests. I want one helper in the link layer's wire header to be the single source, and I want each site to call it instead of rolling its own. Here that means including "../link/wire.h" and calling wire::put_be32 on out + 1 with the id cast to uint32_t.

The cast changes from unsigned int to uint32_t to match the helper's parameter. For negative ids the two's-complement bytes should come out the same as before, since the old code also converted first and then shifted. The return value of 5 must stay the same. A test should pin the exact five bytes for both a positive id and a negative one, so the subscribe request stays byte-for-byte identical.